The randomized design-surface test runs either a fixed number of steps or for a set time, never both. When QUORVEL_RANDOM_SECONDS is set, QUORVEL_RANDOM_EVENTS is ignored, so a timed run cannot also be capped at a step count. I want a timed run to stop at whichever limit comes first when both are given. Untimed runs should behave as before. The header comment should say this, and should say that a failure's seed and step number reproduce it whether or not the run was timed.

Today the loop condition in TheDesignHoldsTogetherWhateverTheUserDoes picks one bound: if `seconds > 0` it checks only the steady_clock deadline, otherwise it checks `step <= steps`. `steps` is read from QUORVEL_RANDOM_EVENTS with a default of 10000, so I can't just add `step <= steps` to the timed branch. That would silently cap every timed run at 10000 steps even when the user never asked for a step limit. What I need to know is whether the user actually gave a step count. So I read QUORVEL_RANDOM_EVENTS a second time with a default of 0 into `cap`. In the timed branch the loop continues while the deadline hasn't passed and either `cap == 0` or `step <= cap`.

An explicit value of 0 therefore means "no cap", which fits, since a zero-step timed run would be pointless. The untimed branch keeps using `steps` with its 10000 default, so it is unchanged. Because the step sequence depends only on the seed, a timed failure still replays from the seed and step number. I'm also updating the header comment to describe the combined limit. A check of this would set both variables with a small event count and a long time limit, then confirm the run ends at the step count and not at the deadline.